Checking a large game folder is slow. Every listed file gets its size and time asked of the system one by one. Every file the record cannot vouch for is hashed in turn on one thread. The whole installed.json is held as a general JSON tree for the entire run. We want the checking pass to finish much sooner on big installs and to use less memory while doing it. It must give exactly the same verdicts, progress lines, download queue and first reported failure, in list order, as it does today.

Today ReadInstalledRecord reads installed.json into a string, rejects invalid UTF-8 and hands back a full TJsonValue tree. RunSteps narrows that tree to its "files" object with PreviousFiles. IsUpToDate, IsFileCurrent and RemoveObsoleteFiles then walk members and call ReadInt64 and ReadString on each entry. Every check also goes through GetFileInfo(LocalPath(...)), which is one system query per file. IsFileCurrent does everything in a single step: attributes, then the record's vouching, then FileSha256Hex. Nothing in that shape can be spread across threads without also spreading the record lookups and the attribute queries.

My plan is to give the record its own type, TInstalledRecord. It keeps the parsed file entries and answers SizeOf, TimeOf, HashOf, NameOf, Find, Build and List. Attribute queries move to a TFileInfoReader built on FDir. On Windows that reader probably answers from one folder listing rather than one call per file. IsFileCurrent becomes KnownWithoutHashing, which returns NotCurrent, Current or Hash, followed by HashMatches. QueueChangedFiles can then settle the cheap cases in list order and hand only the Hash cases to several threads. HashMatches takes its own stop token and reads only FDir and the file, so it can run off the main thread. I considered keeping TJsonValue and adding a lookup index on top of it, but that still keeps the general tree alive for the whole run. Another option was to parallelise IsFileCurrent as it is, but then the reader and the record would have to be shared across threads in the middle of the pass.

Because the reader's answer can be older than the moment of hashing, HashMatches asks GetFileInfo once more. A file deleted or resized after the listing must still count as not current, as it does today. In ReadInstalledRecord I put the text in its own scope so the raw bytes are freed before the attribute queries begin. Only the parsed record stays alive.

I have to keep several behaviours exactly. RecordMatches must still look at "t" only after "s" has matched, so that a bad time fails only a file whose size is as recorded; the && order does that. Lookups by path must stay plain lookups, because paths contain full stops. Hash comparison against the record stays case-insensitive through SameIgnoringAsciiCase. An empty "files" must still never vouch for the folder. A non-object root, such as an array, must parse without error and then fail IsUpToDate. A record whose "files" is missing or is not an object must vouch for nothing and delete nothing. Since callers now pass the whole record rather than its files object, that guard moves into HasFiles checks in KnownWithoutHashing and RemoveObsoleteFiles.

Beyond this file, several things follow. The header's signatures change and gain a forward declaration of TFileInfoReader plus the TKnown enum. RunSteps drops PreviousFiles and passes the root straight through. The old per-100 progress constant and CheckingLine leave the run file, since the threaded pass takes over that reporting; I still need to look at how QueueChangedFiles keeps the lines in list order. SaveInstalled should use the reader as well, so that writing the record does not go back to one query per file.

The tests need a few things pinned down. Reading back a saved record must keep file names in order, including non-ASCII names. A byte-order mark and any layout must still parse. A non-object root must report its kind as Array and must not count as up to date. The tests need a helper that builds a record from a bare "files" object. Most importantly, a test should delete or shrink a file between the attribute pass and the hashing and confirm it is reported as not current. Another should confirm that the queue and the first failure follow list order however the hashing threads finish.